Posting a payment at a kiosk is slower than it needs to be. Every statement in a posting goes to the database server as new text, one after another: the lock wait setting, the payer row lock, the receiver lookup, the limit checks and the numbering lock. Each one costs a separate round trip. Postings should cost the server less per statement, so kiosks respond faster.

Today the Database class offers query and exec but no prepared variants. Each call builds a fresh QSqlQuery and prepares it, so the same posting statements are prepared again every time. The SET SESSION innodb_lock_wait_timeout statement is also sent on every posting, even when the value has not changed. I want to prepare each statement once per connection and keep it, keyed by its SQL text, in an unordered_map on Database. I also want to remember the session's lock wait timeout so the SET is sent only when the value changes. The posting, numbering-lock and numbering code then call these prepared variants.

A kept statement belongs to the open session, so close() must clear the map and reset the remembered timeout. That matters because a reconnect starts a new session. A failed exec should drop its kept statement. Before a kept query runs again, it needs finish() to discard unread rows. The caller receives a copy of the query, and its rows stay valid only until the same statement runs again. The header comment must say so. Tests should check that a reconnect prepares statements afresh and that the timeout is set again after close.